After an unclean end, the program can resume a run: monitoring, recording and the command log come back on. Today the panel's "Файл" box, the monitoring command's text and the menu check marks do not follow a switch made outside their own controls, so they show stale state. A run-state file also needs to hear about every switch so it stays current.

The document's listener interface has hooks for current data, settings, records and alarm events, but none for monitoring, recording, the command log or the extended columns being switched. The views only update these controls when the user clicks them, so a switch made from anywhere else goes unnoticed. That includes resuming recording or the command log at start. Polling on each tick could catch the switch, but views would then have to compare state every time. A dedicated notification is simpler. I add a virtual RunningChanged with an empty default body, so existing listeners need no edits. I also add a matching broadcaster method that calls every listener through Tell, in the same order as the other hooks.

The document must fire it from every switch. That means ToggleMonitoring, ToggleCommandLog (including a failed start), ResumeCommandLog and the recording paths. The extended-columns switch still needs a look. The dial view sets its recording box from RecordingOn, the frame refreshes its command text and check marks, and the app's run-state listener rewrites its file. A test should toggle monitoring and the log and check that a listener is told once per switch.